The startup benchmark reports peak and steady memory for each program and map, but the steady figure is the whole resident set. That includes pages of shared libraries, and with Mesa's software renderer some 65 MB of that is LLVM and its driver. Two programs can then look alike, or differ, for reasons unrelated to their own allocations. I want the benchmark to also report, per map and program, how much of the steady memory the process holds itself, as a median over the runs like the other columns. That way real memory changes stand out from library overhead.

Today startOnce launches the program and waits for the frames, then sleeps 1000 ms. It reads VmHWM and VmRSS from the process status through statusKb, divides each by 1024, and stores them as peakMb and steadyMb in Run. main runs each program several times per map, collects each metric into a vector, and prints medians in a fixed-width table. VmRSS counts file-backed library pages as well as anonymous memory, so the steady column mixes the program's own heap with whatever its libraries map in.

Linux splits the resident set in the same status file. RssAnon is the anonymous part, which is what the process allocates itself. So I read RssAnon with the existing statusKb helper, right after the other two reads and at the same point after the pause. That keeps all three figures describing one moment. I add an ownMb field to Run, defaulting to -1 like the others, with a comment on what it measures and why it differs from steady. Computing library pages from /proc/pid/smaps would be more detailed, but that is more parsing than this needs. The one anonymous figure answers the question.

The rest follows the pattern already in main. The header gains an own_MB column at width 8. I add a vector "own" next to the others, fill it each run, and print its median in the row. Both format strings must gain a matching specifier, and the argument lists have to line up. Because the line gets long, I rewrap the call. If the status read fails, statusKb probably returns something non-positive and the division gives a small or negative number, the same as for the existing fields. I leave that behaviour alone. Kernels older than 4.5 lack RssAnon, which would show the same way.

There is probably no automated test for the benchmark. Running it should show a header and rows with one more column that line up. own_MB should come out at or below steady_MB for every row, and the gap should be roughly the library share.